Burning an .ISO image starts without checking that the chosen file is a disc image. If the file holds no ISO 9660 or UDF volume, the disc gets burned anyway and ends up unreadable. Before burning, the user should be warned and asked whether to go on. A file that cannot be read should be reported as such, and nothing should be written to the disc.

Right now StartBurnImage only checks that the source .ISO exists, then selects the device and burns. A file that exists but is no image, say a renamed audio file, spends the disc. I'll have the form ask FindImageVolume, in the burner's image volume code, what the file holds. If it is Unreadable, I inform the user the way the existence check does: refocus the field and return. If it is None, I ask a Yes/No question with the Warning icon, and anything but Yes returns without touching the device. Any volume found falls through. I'm not refusing outright, because someone may really want to burn raw data. Warning is the right icon because the prompter now makes No the default button for warning Yes/No boxes, so pressing Enter does not burn.

A non-image file need not be a whole number of blocks. Since Laid now sets lSize for BurnImage too, the burn should pad the last block with zeros, and Finished should match the size. A test should show that No leaves the disc blank, the set-up page visible, Start enabled and no job registered, with exactly one prompt captioned "Query". It should also show that Yes burns the file and pads it.